Grid columns are sized to fit their text by picking the longest texts, counted in characters, and measuring those. In a proportional font this goes wrong: a short text of wide letters such as "WWW" can be wider than a longer text of narrow ones such as "iiiiii", so the column cuts it off. When rows have been removed, the report model also builds and measures every shown cell's text, which is slow on big reports. Columns should fit the widest text any shown row displays, and finding it should stay cheap. Separately, checking whether a text cell reads as a number costs too much when testing the first rows of every text column.

Today `longestShown` asks `shownLength` for each cell's length without building its text. Text cells use `Utf16Length`, integers use `DigitsOf`, and figures in a picture return -1 so that only the largest and smallest values are made. It then returns the texts of the greatest length. That choice only tells which texts are longest, not which are widest. `ReportModel::longestTexts` also has a slow path for when `order_` is shorter than the stored rows: it formats every shown row with `text()` and compares sizes.

I'd rather not lay out every text with font metrics, since that is the cost the short list exists to avoid. Instead I'll reckon width per character. A `CharWidths` holds an advance for each Latin-1 code and one value, `other`, for every other character. `shownWidth` sums those advances straight from the stored UTF-8 through `ofUtf8`: lead bytes 0xc2 and 0xc3 map back into Latin-1, other lead bytes count as `other`, and continuation bytes count nothing. The reckoning ignores kerning and is only approximate for non-Latin-1 text, so I keep every text within a tenth of the widest reckoning, each text once, widest first, up to `limit`. The caller measures those few precisely. Figures in a picture still grow with size, so only the largest and smallest are made. `widestShown` takes the row list, so `ReportModel::widestTexts` can just pass `order_` and the removed-rows branch goes away. Callers that build `CharWidths` from a font still need updating.

For the number test, calling `QString::toDouble` on every sampled cell is costly. `IsFigureText` scans instead: trim, an optional sign, digits, an optional point with more digits (at least one digit overall), and an optional exponent with digits. It must consume the whole text. Words starting with i or n ("inf", "nan") fall back to `toDouble`, since they are rare.

Tests should hold `IsFigureText` equal to `toDouble` over tricky inputs like ".5", "5.", "1e", "1,000.00", "0x1F", "infix" and padded text. They should also check, with a fake width table, that the widest shown text is among those found, that no text is found twice, and that rows missing from the list are skipped.